When a Sony receiver's protocol state cannot be allocated, the driver prints an error, logs that the receiver is skipped, and keeps running. That receiver then sends nothing and stays silent. Being out of memory for a few bytes means nothing useful can continue. The process should end with status 1 at that point instead, and a test should pin that outcome down.

Today `SonyDevice::resetAPI()` returns a bool. It calls `sony_dwx_exit`, then `sony_dwx_init`, and on a nonzero result it puts "sony_dwx_init() returned error!", logs a skip and returns false. Failing to allocate a few bytes of state is not something to carry on from, so I plan to make `resetAPI` void and call `std::exit(1)` after the same message. That means including `<cstdlib>` and rewriting the header comment. Callers that check the return value probably need a look. To exercise the failure, I have `resetAPI` call the table's own `wmapi_.init` when it is set and fall back to `sony_dwx_init` otherwise. A test can then plant a failing init without faking an allocator.

The test is a death test named `SonyDeviceDeathTest`. It builds a device with no factories, sets `init` to return -1, and expects exit code 1. The message goes to stdout while `EXPECT_EXIT` matches stderr, so inside the child I dup stderr onto stdout (needs `<unistd.h>`). I use the threadsafe style, though the test itself is a plain `TEST` with no fixture. The parentheses in the matched text need escaping.